The editor never appears in hosts that embed plug-in windows as an XEmbed socket does, such as GTK hosts like Ardour. Those hosts hold the editor's map request and map the window only when its _XEMBED_INFO says so, and nothing says so today. The test host also has no way to act like such a host, so we can't reproduce or guard against this. I want the editor to show in these hosts and a Linux test-host option that embeds this way.

In this file, GuiOptions holds the gui command's switches, such as close_window_first, timer_support and fd_support. k_gui_option_names lists the 17 names the parser accepts, each marked with whether it takes a value. I'm adding a boolean xembed, default false, and a value-less "--xembed" entry, which grows the array to 18. The size is written into the array type, so the count must change along with the entry. The setter that maps a name to its field also probably needs a branch for the new name, and that still needs a look.

Elsewhere the change goes further. GuiWindow::open gains an xembed parameter. With it set, the window selects SubstructureRedirectMask after it is mapped and lets a MapRequest through only when the client's _XEMBED_INFO has the mapped bit. The editor's native window writes that property before XMapWindow. Its hidden flag now starts true, because under redirection the window may never be mapped. The usage text documents the flag. A test runs the gui with --xembed for 15 frames and checks the reported 1040 x 650 size and the palette colours, which proves the editor actually got mapped.